The print-txt and run commands each carry their own identical copy of the language-name lookup that maps names like "EN" or "german" to a report language. They should share one lookup, so the accepted names can't drift apart between commands.

Today this print-txt command defines a file-local ParseLanguage. It upper-cases the input with text::AsciiUpperCase and looks it up in a static map of two-letter codes and full names for English, German, Italian, French, Spanish, Russian and Lithuanian. It returns std::nullopt when nothing matches. The run command has a byte-for-byte copy of the same function. I'll move it into a shared apps/quillon/language_option.h and include that header from both commands. Keeping it in command_registry.h would mix unrelated concerns. The same kind of clean-up applies in the expert design code, where two files each define Literal. That one moves into expert_format.h alongside the other template helpers.

Callers should keep the same signature and semantics: case-insensitive matching and nullopt for unknown names. That way the lang default "english" and the error paths through Fail behave as before. The <map> and <optional> includes in this file may still be needed elsewhere, so I need to check before dropping any. A test should pin down both code and full-name forms, mixed case, and rejection of an unknown name.